The raster and display routines still work through many separate process-wide globals. Buffers, motion values and per-routine settings such as source and target pointers or window offsets must be set before a call and sometimes reset afterwards. This makes callers and tests fragile, because a value one test or scene forgets to set or reset carries into the next. The shared buffers and mutable state should live in a few clearly owned places, and routines should take their inputs directly. The buffer-level tests need to exercise the routines that way, with the same results as today.

This test suite runs the warp, strip, window, grain and sprite routines against the real scene buffers. In SetUpTestSuite it shares the buffers when another suite already holds them, and it checks for that by testing `core::sourcePage` against null. Today the tests reach for loose globals everywhere. They write `core::sway` and `core::warpWave`. They assign `raster::warpSource` and `raster::warpTarget` before calling `waveWarp()`, and `raster::mapSource` and `raster::mapTarget` before the window and polar mappers. They set `raster::windowLeftOffset` inside a loop and then reset it to 0 so it does not leak into later tests. They also poke `raster::bandOffset` and `raster::noiseOffset` directly.

The core buffer header is dropping its separate extern pages, palettes and resource slots in favour of a single object holding them, and the scene code now goes through that object. Motion values such as `sway`, `warpWave` and `sceneTime` are moving into a motion object. Raster's own offsets are moving into a raster state object behind a new state header. The routines that used to read hidden source/target globals now take them as arguments, so the test no longer compiles against the old names and has to follow.

I prefer passing source, target and offset to each call over keeping the old setter-style globals and just regrouping them. The reset of `windowLeftOffset` after the loop is exactly the kind of leftover this removes: once `drawLeftWindow` takes the offset per call, nothing lingers and the reset goes away. The same holds for `waveWarp`, which now takes the landscape-in-source-page pointer and `mixPage` directly. The title-strip scene already builds a zoom centre per frame and hands it to `plasmaZoom`, so the test should follow the same style. Offsets that really are running state remain assignable through the state object: `noiseOffset` advances across calls and `bandOffset` seeds `addBand`.

Some calls now need values that used to come from globals. `mapPolarPanned` gets an extra small integer, for which I use 2. `mapPolarShifted` takes a high/low pair, for which I use 0xC4 and 0x3B. `addNoise` gets a per-call argument, 1 for the opening picture and 2 for the layer page. I still need to check these against the routines' declarations and make sure they drive the same code paths the old globals did, or the test would quietly cover less.

Edge cases the test already probes should stay. The window offsets include a negative one (25600 - 320*200) and one well past a picture (320*400 + 9600). The two polar pans are symmetric negative and positive. The zoom depths include `0xFAC80000u` cast to a signed value. `noiseOffset` starts at 63583 so that it wraps. `warpWave` is zeroed before and after the wave warp so the motion state is clean for other tests. The suite-sharing check moves to the buffer object's `sourcePage`.

The expectations should not change. After `polarRemap` with sway at -1.5, the centre pixel of the second mix picture equals the landscape pixel at row 100, column 160. With a flat wave, `mixPage` at row 10, column 10 is 200. After both `addNoise` calls, `noiseOffset` lands on 871. `darkenBuffer` by 255 leaves `sourcePage[0]` at 0. Identical results across the refactor are the evidence that moving state and making inputs explicit did not alter behaviour.